A device that answers slowly, with every reply somewhat past the master's reply limit, never gets a link. Each timed-out request leaves its reply to be thrown away, so every pass fails. An exception reply also closes and reopens the port, although the device plainly answered and the line is fine. I want a late reply taken as the answer to its own request when that request comes round again. I want exception replies to keep the port open, and only a line that really goes away to close it. The real-worker tests should show all of this.

Today the worker tests over a pseudo-terminal expect two things I now want changed. In `exceptionReopens`, an exception reply fails the request and also closes the port, and the next request opens it again. In `lateRepliesAreFailures`, once the simulator is delayed, every request after the first time-out fails. A late reply is treated as stale and dropped, and the `flush()` that `CountingRtu` forwards to the real master is part of that emptying of the line. For a device that is always late, this means no request ever succeeds.

The behaviour I want is that a reply arriving after the master gave up belongs to the request that asked for it. When the worker makes that same request again on the next pass, the reply is already waiting on the line and answers it. A different request on the same port has to wait first for the reply that is still owed, so that the reply is not taken for its own. An exception is a real answer from the device, so it should not cost the port. Closing should follow only from a line that failed. In the seam slave, the interface probably now reports that through `lineFailed()` in place of `flush()`. I still need to check how `LibmodbusRtu` tells the two cases apart.

I need `CountingRtu` in a second test as well: a new late-device test that runs the worker against replies 600 to 1700 ms late. So I move the class out of this file into a shared support header, and this file includes that header. That lets me drop the QMutex includes here. The shared copy has to follow the interface change, so whatever now stands for `flush()` must be forwarded there instead.

The exception test becomes `exceptionKeepsThePortALostLineReopens`. With `exception 4` set, I wait for at least three more failed requests. Then I clear it, wait for a fresh answer, and compare `closes` and `opens` exactly against their values before. That pins down that no close happened. The second half ends the pair with `closePair()` and waits for `closes` to rise. Then it ends the peer, starts a new pair and a verbose simulator under the same name, and expects `opens` to rise, the port to be open, answers to resume and the link to come back. The edge case here is the device node disappearing and reappearing under one path.

The late-reply test becomes `lateRepliesAnswerTheirOwnRequests`. The old check said everything after the first failure fails, which is now wrong. I replace it with a check that no two consecutive results in the slow window are both -1, with a message naming the pair and the total. The later parameter-read, write and link checks after `delay 0` stay as they are, because they guard that nothing is left out of step.

Finally, a freshly opened port owes nothing, and `newPortOwesNothing` checks this directly on a `LibmodbusRtu` with its own pair. The test holds known values, makes the simulator silent so a read of 110 registers from 0 times out, and turns silence off. It then opens the port again and reads from 110, which is a different request. That read must return 110 registers with the right first value (7110) in under 1000 ms. The comment puts a wrongful wait at 1.5 s, four reply limits after the first request, so the bound separates the two cases.